USB serial adapters often come back under a different number, for example ttyUSB3 becoming ttyUSB6 after replugging or rebooting. The main window copes badly with this. At startup it restores the port by its old name or list position, which can pick the wrong device. After an unplug it only reopens a port with exactly the old name, and only within a minute, so it may even grab someone else's adapter that took that number. The drop-down doesn't say which adapter a port is, and the "port busy" message gives little help beyond the raw error. The window should follow the actual adapter, show what each port is, and explain other likely reasons an open fails.

Today the main window identifies a port only by its device name. On startup, ApplyStoredPort looks up storedPortName_ with findText and falls back to the stored position. After an unplug, ComDriverDeviceLost records lostPortName_ and starts lostAt_. ReopenLostPort then reopens only if that exact name appears in presentPorts, and it gives up after kComeBackMs, 60000 ms. The name is the wrong key for USB adapters. When the kernel hands out the next free ttyUSB number, the board comes back under a name we never look for. Worse, a different adapter that lands on the old number gets opened as if it were the user's board.

The fix is to remember the adapter instead of the number. The platform layer can give me the pieces: DeviceNameOf resolves a path to its real device, StableNameOf gives the /dev/serial/by-… link for a device, and AdapterOfPort gives a SerialAdapter with Identity() and Label(). At close I write a new PortStable value, the stable link of the chosen port. I write it after Frequency and before the window place, so the settings-order test has to expect one more name in that position. When reading, I resolve the stored link to its device and pick the combo entry that resolves to the same device. Only if that finds nothing do I fall back to the name, and then to the position. A file without PortStable therefore behaves as before. I compare resolved device names rather than strings, because the list holds plain /dev/ttyUSBn names while the stored value is a link.

For reopening, OpenMainPort captures portIdentity_ and portLabel_ from the adapter on success. When there is an identity, ReopenCandidate picks the present port belonging to that adapter, whatever its number. When the identity is empty, as with an on-board UART or a pty, the old same-name rule still applies. With identity in place I can drop the 60-second cutoff. The danger of opening a stranger's device under the old number is gone, and a board replugged after lunch should still come back. The wait now ends only when the port is open again, or when the user picks a different port in ComboBox1. In that case I clear lostPortName_ and stop the terminal log, as a close would. I check sender() so that my own setCurrentIndex during reopen doesn't cancel the wait. The status line adds "等待 <label> 重新连接" when a label is known. WaitingForLostPort is public so tests and other parts can observe this state.

For the drop-down, I don't want to change the item text, because everything reads currentText() as the port path. Instead a QStyledItemDelegate appends " — adapter" from kPortAdapterRole at paint time, and the widen lambda measures the same combined string. Whatever refills the lists has to set that role. That probably happens in the refill code, and it still needs a look.

The open-failure message gets MoreCauses appended, which lists DiagnosePort findings other than Missing and Holder, since portOpenError_ already covers those two. PortDoctorText exposes the full DoctorReport for a "串口诊断" action.

Tests should pin down several cases. The first is a fake dev root where the by-id link points at ttyUSB6 while the settings hold ttyUSB3 and position 3: the form must select ttyUSB6, ComboBox6 must follow, and closing must write back both the new name and the link. Reopen tests should cover an adapter returning under a new number, a foreign adapter on the old number not being opened, and a manual port change ending the wait and its log.